Every answer from the REST server today carries "Connection: close" and the server drops the socket afterwards. A client sending several requests in a row therefore has to open a new TCP connection for each one. The server should keep the connection open after a successful answer, so the client can send its next request on the same socket. Error answers should still close the connection. Requests sent before the previous answer has gone out (pipelining) are not supported and should end the connection. The per-connection deadline and size bounds must keep working across reuse.

Right now `ServidorRest::enviar` always writes "Connection: close" and then calls `disconnectFromHost()` on the socket. `handleRequest` calls `emResposta()` on the `ConexaoGuardada`. That call marks the connection as no longer receiving, and after it anything more from the client is skipped. So reuse is impossible, because both the server and the guard treat the connection as finished after one answer. The fix has to touch both sides. The server has to stop closing, and the guard has to accept a new request on the same socket.

I'm going with "200 keeps, anything else closes" in `enviar`. A non-200 answer usually means the client sent something we won't keep talking about, or that we already refused it. Closing after those keeps the old behaviour where it matters. For a 200, I leave out the Connection header and, if the socket is a `ConexaoGuardada`, call a new `respondida()` instead of disconnecting. That method resets the guard's state for the next request. It sets receiving again, clears the answering flag, restarts the size limiter, zeroes the unread count and gives a fresh `prazoMs` deadline. If the socket isn't guarded, we fall back to disconnecting. I considered letting Qt's own keep-alive handling run unguarded, but then the per-request bounds would only apply to the first request. Re-arming the guard is the reason to route this through the connection object.

Pipelining is the main edge case. If a second request arrives while `respondendo()` is true, both `handleRequest` and the guard's `antesDaBiblioteca` should close the connection rather than queue anything. If the socket is no longer connected, for example after an answer that closed it, the extra bytes are just dropped. `respondida()` must do nothing once the connection is refused or closing, so a late reset can't revive it. Because `emResposta` no longer disconnects `readyRead` from the parent, the guard has to see follow-up bytes itself. That is why it needs the separate `recusada_` and `respondendo_` branches.

Other pieces follow from this. The gzip acceptance parsing moves to a shared `base/Gzip.h` as `Gzip::aceito`, so the panel server can use it too. The local `aceitaGzip` goes away. The guard's fixed 500 ms sweep timer becomes single-shot and is re-armed whenever a deadline moves earlier, now that deadlines move on every answer. The test HTTP client can no longer read until the server closes. It has to stop once the header and Content-Length worth of body have arrived.

A test should open one socket and send two good echo requests. Each should get a complete "HTTP/1.1 200" with the expected body, and the socket should stay open between them. A third, invalid request should then get a 400, after which the server closes the socket.